The Push Permission page does not follow the class's roster. It takes hold of a roster when it is built, but the main window makes the class's roster only after it has made its pages. So the page's lists can refresh, grant and revoke against a roster that is no longer the class's. The teacher may then see the wrong students, or a grant or revoke may change the wrong entries. The page should always work on the roster the class has at that moment, whenever that roster was made. The page's texts and the lines it sends should not change.

Today `TPushPermissionLists` is built from a `Quillon::TStudentList&` and keeps it in `m_roster`. `Refresh`, `NameOf`, `Grant`, `Revoke` and `RemoveOffline` all read entries through that stored reference. `TPushPermissionPage` passes `context.Roster()` into it from its constructor. The reference is therefore fixed when the page is constructed. Any roster the context takes on later is never seen.

That is the root of the problem. The window builds its pages first and the roster afterwards. The lists end up bound to whatever the context held at page construction, not to the class's real roster. I could add a setter and have the window re-bind the lists once the roster exists, but that makes correctness depend on call order in another place. A swap of the roster later on would break it again. The page already keeps the `TClassContext&` as `m_class`. So the simplest fix is for the lists to keep the context too and ask `m_class.Roster()` on every access. The header then only needs a forward declaration of `TClassContext` in place of `TStudentList`. The source includes the context header. The page constructor just passes `context`. I'll add a comment on the member saying why it holds the context rather than the roster.

One edge case is that `m_online` and `m_push` are still stored as positions. They mean something only against the roster in force when `Refresh` last ran. If the roster changes, the lists have to be refreshed before positions are used. That is the same contract as before, now against the live roster. `RemoveOffline` compares entry pointers, so it must look them up through the current roster as well. Reading through the context gives that for free.

In the page test, the fixture's `student(int)` helper goes through `lesson.Roster().Items(position)` and hands back a mutable `TStudent&`. I'm dropping `const` from that accessor. It returns mutable roster entries, and the roster access it relies on probably has no const form, so marking the accessor const is misleading and may not build. I still need to check that against the context's declaration. While I'm in the test I'll also let a few long `QCOMPARE` and `QTest::newRow` lines reflow to the project's width, with no change to their content. The same reflow applies to the `SelectLeft`/`SelectRight` text constants in the header.

The existing tests should keep passing unchanged. They check the titles, the questions and the packets for a revoke followed by a grant, including `Packet({"5", "Mary Ann", "Okafor", "-1"})`. They also check that `FPushPermission` flips on the right student. Beyond those, a test should pin down the actual fault. It should build the page first, then give the context its roster, then refresh. It should show that the left list holds that roster's online students, and that a grant changes and announces the right entry.